Opening a model file through the library only works for our own format. Users who have weights in safetensors files have to convert them before they can read them, even though the layout is simple and the tensors could be read straight from the mapped file. We want a way to open a path that reads our files as before and reads a safetensors file as it is: its header taken as our record, its tensors served from the mapping. A safetensors file carries no digest, so asking to verify one should fail clearly and not pass silently.

Today open_file validates the path, opens and stats it, refuses directories with EISDIR and an empty file with check_regions' own error, maps the whole file, and hands the mapping to read_mapping inside mapping->guarded. Everything from the path check down to the mapping is about reaching the bytes and has nothing to do with our format. So I'm pulling that out into a map_path helper in an anonymous namespace. open_file then becomes map_path plus read_mapping and behaves exactly as it did, and a new entry point can share the same preamble.

The new open_any_file maps the path the same way and then sniffs the bytes. If has_safetensors_layout says no, it falls through to read_mapping, so every error open_file gives, including bad magic, still comes out for non-safetensors input. If it says yes and verify is set, I refuse with a malformed error built from detail::no_digest_to_verify. Silently skipping verification would give the caller a promise we can't keep. Otherwise read_safetensors_mapping runs check_safetensors_regions on the mapped bytes. It hints will_scan over the header text that follows the kSafetensorsLengthSize-byte length, and parses that text with parse_safetensors_header, bounded by blob_length. It then builds an OpenFile whose blob is a BlobStorage over the same mapping, with data_offset set to regions.data_start, so tensors are read like an uncompressed file's. The sniff and the parse both run inside guarded, so a fault from a file shrinking under the mapping is handled the same as for our own files.

I prefer a separate entry point over teaching open_file to sniff. Callers who ask for our format should keep getting bad-magic errors rather than a foreign file quietly accepted. The header declaration needs a comment saying that errors are open_file's plus parse_safetensors_header's. The detail message list gains the safetensors texts: too short, header too long or claiming more than the file has, an unknown dtype, a partial trailing byte, gaps, overlaps, and uncovered data. The seed generator should also emit safetensors cases.

Tests should check the following. open_any_file opens a well-formed safetensors file and its tensor bytes match. It opens an our-format file the same as open_file. It refuses verify=true on a safetensors file with the no-digest message. An empty file and a directory fail as they do with open_file. Headers that are truncated, over-long, or have a gap or overlap are rejected with their specific messages. Scalars and zero-length tensors work, and so does space padding after the JSON.